The compat test file carries its own copy of the sample device reply string and a hand-written try/catch block for checking that Get_Value throws out_of_range with the "数据未就绪" message. Other test files probably need the same sample and the same check. Move both into shared test support so they are defined once and cannot drift apart.

Right now this file defines kReply locally as the sample reply line "(230.0 229.5 230.0 034 50.0 2.05 27.0 00001001\r". In DeviceUsesThisFrameworksLayout it checks the not-ready error with an inline try block. The call to dev_->Get_Value(0, "x") is followed by ADD_FAILURE if it returns, and a catch of std::out_of_range runs EXPECT_STREQ on what() against "数据未就绪". That pattern is wordy and is probably copied into other tests. A second copy of the reply string can quietly go out of sync.

I will include support/samples.h and pull the shared constant in with a using declaration, so the rest of the file still refers to kReply unchanged. I will also include support/expect.h and replace the try/catch with test_support::ExpectThrowWithMessage<std::out_of_range>, passing a lambda that makes the call and the expected message. The helper must keep the same behaviour: fail if no exception is thrown, and compare the message exactly. A different exception type should probably also fail rather than escape. The shared reply must stay byte-identical, including the trailing carriage return, or the parsing tests that use it will break.